The flight benchmarks do not measure what their names claim, and they can report numbers from runs that went wrong. The replay benchmarks time hash recording on top of playback, so they do not match what the viewer does. The snapshot write benchmark runs outside any program, on whatever flight state happens to be left over. Neither snapshot benchmark uses a flight that has actually run. No benchmark reports a refused film, a short film or an unflyable mission. I want timings that reflect real viewer playback and real mid-flight snapshots, and a visible error whenever a run fails.

Today InProgram starts a program on the demo data set, selects the drive and changes into \QENDEMO. It does not clear anything left over from an earlier program, so state cached by the first benchmark can carry into the later ones. Replay calls tools::PlayFilm with a boolean false, which still records a hash point every kFilmHashInterval frames and at the end. That is extra work the viewer never does. Replay also ignores whether PlayFilm returned true and reports whatever frame count it got. BM_SnapshotWrite calls WriteFlightSnapshot with no program and no mission at all. BM_SnapshotRead prepares the DEMO flight and starts it, but takes its snapshot at frame zero, before a single frame has run.

For playback, the clean fix is to let PlayFilm record nothing. I am replacing its boolean with a three-way FilmRecording: None, Hashes and Snapshots. Record returns early on None. MakeFilm maps its keepSnapshots flag to Snapshots or Hashes. The tests that passed false now pass Hashes, and the ones that passed true now pass Snapshots, so what they compare stays the same. The benchmark passes None, which measures only the frames the viewer plays. I keep the result and check it after the loop: if the film was refused or the count differs from kTenMinutes, SkipWithError says the ten-minute film did not play to its end. The frames counter is still reported either way.

For snapshots, I am folding both benchmarks into one Snapshot(state, restore) helper that runs inside InProgram. It prepares the DEMO flight, starts the mission, and runs up to 300 frames, stopping early if MissionOver is set, so the state has real objects in motion. It writes one snapshot, then times either ReadFlightSnapshot on those bytes or WriteFlightSnapshot into them. Afterwards it still forces MissionOver, sets kFilmRefusedState and calls EndMissionFlight so the flight is torn down as before. If InProgram does not return 7, the benchmark is skipped as unflyable. Save and Restore describe the two directions better than Write and Read, so the registrations are renamed to match, keeping microsecond units.

I am also calling ResetStartEnvState at the top of InProgram, so that each program finds the install directory again from its marker. That makes each benchmark independent of the ones before it. I still need to confirm that this reset covers everything a second program start depends on.

On edge cases: the replay benchmarks run with Iterations(1), so played and frames describe a single run. If the demo mission ends before 300 frames, the snapshot is simply taken earlier, which is acceptable. What a check should pin down is that a replay with None leaves run.hashes empty but still counts frames, and that the existing film tests pass unchanged under Hashes and Snapshots.